The main-screen drawing code still calls the playing area a "field", with names like kFieldLeft, kFieldTop, kFieldRight and DrawField. The rest of the game now calls it the board. The trajectory constants, the demo aiming and the trace code all work with Board and the kBoard… geometry. Having two names for one area makes it harder to see that the painted well and the wall lines the shots bounce off describe the same rectangle. I want the main-screen drawing to use the board vocabulary too. What it draws and where must stay exactly the same.

In this file, an anonymous namespace defines the main screen's geometry as local constexpr doubles: kFieldLeft and kFieldTop at 13, kFieldRight at 576, kDeadline at 500, plus kPanelLeft and kStripBottom. DrawField paints the lavender well inside a rounded rectangle, adds a five-step soft inner shadow, and finishes with a dark edge and a light bevel. DrawStrip fills the band between the deadline and kStripBottom, shades just under the deadline, and draws the dashed warm deadline line. DrawMainBackdrop calls DrawField, DrawStrip and DrawPanel in that order.

The problem is vocabulary, not behaviour. The trajectory and demo code now read their limits from kBoardLeft, kBoardTop, kBoardRight and kBoardBottom, and they operate on Board, not Field. This file is the last place where the same rectangle is still called a field. Someone comparing the painted well with the walls that Board::Trace bounces off has to translate between the two names, and the next rename sweep through the codebase would probably miss this file. So I'm renaming the three edge constants here to kBoardLeft, kBoardTop and kBoardRight, and renaming DrawField to DrawBoard, including its call in DrawMainBackdrop.

The code points to another option: drop the local constants and include the shared board geometry header that trace constants use. I'm not doing that here. These constants live in this file's anonymous namespace next to drawing-only values like kPanelLeft and kStripBottom. kDeadline is 500, which probably matches the shared kBoardBottom that the trace comment also labels 500, but I haven't checked whether the shared values are doubles or ints, or whether including that header would cause name clashes. With a local definition and a shared definition under the same names in scope, a clash would be a compile error at best, and at worst a quiet shadowing question. Keeping the constants local and only renaming them leaves the values and types exactly as they are. Merging the two definitions can be a separate, deliberate step. I also keep kDeadline as it is. It names the rule a ball must not cross, not a board edge, so renaming it would lose meaning.

Since every reference changes together, the expressions keep the same arithmetic. The well's clip rectangle, the shadow rings with their offsets of -6 + i and widths of +12 - 2 * i, the two edge strokes, the strip rectangle and the deadline endpoints at left + 4 and right - 4 all compute the same numbers. The comment inside the drawing function still says "field well". That comment describes what the picture shows, and the header comment for the main screen still speaks of the playing field, so I leave those words alone and only change identifiers. Before building, I need to search this file for any other use of the old names, for example in panel or socket layout code further down. A missed one would fail to compile, so this can't go wrong silently.

Nothing outside the file should refer to these names, since they sit in an anonymous namespace. DrawField can't be called from anywhere else, so renaming it affects only DrawMainBackdrop.

As for tests, the meaningful check is that the backdrop renders pixel-for-pixel the same as before. If there's a golden-image or checksum test of DrawMainBackdrop on the 800 x 600 canvas, it should pass unchanged. If not, I'd add one that renders the backdrop and compares it against a stored image. That pins down the well, the strip and the deadline positions, so a later move to the shared geometry header would immediately show any mismatch between the drawn board and the traced walls.